Compiling a policy fills the rule table on the calling thread, after all the other tables. Only the rule numbering runs on a second thread today. Filling the whole rule table there too, alongside the other tables, would shorten compilation. Its log lines must still appear in their usual place, and a failing step must not free the database while that thread is writing.

The allocation-failure tests must keep holding once allocations happen on two threads. Every population allocation should still fail with its own distinct line. `Compile` should still report the failed population with status -12, the failing table's line and no output file.

Today `PopulateRuleDataBase` starts a `std::async` task that only numbers the grant and transition rules. `PopulateRuleTbl` takes that result if the future is valid, or numbers the rules itself, and then sizes and fills the table on the main thread. I am moving the whole fill into the async task. The task captures its log lines, and `PopulateRuleTbl`, at its turn, takes the future's status and replays the captured lines. If no thread can be started, `PopulateRuleTbl` fills the table inline as before. If an earlier step fails, `PopulateRuleDataBase` must wait on the future before returning, so the rule table is complete before the database is released.

This breaks the determinism the fault-injection tests rely on. The calloc fault counter becomes atomic and counts across all threads, so which allocation is the n-th can vary from run to run.

The sweep test steps n upward until the fault no longer fires and collects each failure's cause line. With a second thread, a given n could hit either table, so the sweep could miss or repeat causes. Rather than loosening that test, I run the population steps one after another on the test thread: `SortTypeFields`, then the type symbol table, labeling, file contexts, type attributes and the rule table. With no future started, `PopulateRuleTbl` fills the table inline, so every allocation, the rule table's included, comes in a fixed order. I still need to check that this order matches the steps `PopulateRuleDataBase` runs.

The `Compile` test fails the first allocation, which may now be the symbol table's or the rule table's on the other thread. Either way the status comes up as -12, unchanged. The next-to-last line should be either the symbol table's or the rule table's own failure line, since replayed lines come out at `PopulateRuleTbl`'s turn. The last line stays "Populate rule database failed", and no output file may be written.